When a save's relation updates fail partway, for example when a balance update overflows its field and the save returns status 168, the save is reported, but whatever was already written stays. The invoice line is in the file, and the item's stock has moved, while the customer's balance has not. Stock and balances end up out of step with the lines. This goes against the point of relation updates.

A failed save should leave nothing behind, whether it was an insert, a change or a delete. The data files should be exactly as they were before the save. The error should still name the record. The trace log should say that the writes were undone.

Today the save pipeline reports a midway failure and nothing more. The current test makes that explicit. After inserting line 4/2 for item A1, quantity 5, `Save(kCodeInsert)` returns `kDataOutBound`. The trace log says "status 168; writes made: invoices inserted '4   2'; items updated 'A1'". The test then checks that the line is there, that A1's stock is 95 and that the balance is empty. The record and the first relation update land, and the failing second update just stops the run. The cause is that each write goes to its file as it is made, with nothing kept to go back to.

One fix the code suggests is to evaluate every relation expression before writing anything, so that a value that does not fit is caught first. That only covers one kind of failure. A write error, or a killed program between two files, would still leave half a save. So I am making the record write and all its relation updates one all-or-nothing unit. Each store notes a record's prior image before the unit first changes it, in memory and in an undo journal beside the data files. A unit ending with status 122 or more puts every noted record back. The same unit has to wrap `DocumentDelete`'s loop over the lines, so that a whole document goes or none of it does. The journal also lets the next open repair a crash, which a pre-check cannot do.

The report changes with this. Instead of "writes made", the log says "writes undone", followed by per-file counts such as "items.FD: 1 record(s) put back". The error detail still starts with "invoices: relational updates of the record with key '4".

Insert is not the only case. A change to an existing line has to restore the line's old contents and reverse whatever it did to stock before failing. A delete has to bring the record back along with the stock it had already given back. `_SGN` must also end at 0 after each failure. Indexes and sync files may well be rewritten even when the records come back identical, so byte-level comparison should probably cover only the `.FD` data files.

The test therefore sets up a line that already exists. I save line 4/1 (B2, quantity 3) with `kRelationsNone`, so stock stays at 100 and the balance stays empty. Then I refresh the file and snapshot the bytes of every `.FD` file under `root_ / "datas"`. The failing balance relation is loaded as before.

The test runs three cases in turn: inserting 4/2, changing 4/1 to A1 with quantity 7, and deleting 4/1. Each case must return `kDataOutBound`, log the undo with one record put back in items and one in invoices, and leave the data bytes equal to the snapshot. The fields must match too: 4/2 absent, 4/1's quantity still 3, A1 at 100, balance empty, `_SGN` at 0. Running the cases one after another also checks that each undo leaves a clean base for the next. At the end, `DbCheck` must pass, so the files stay consistent after all the undoing.